The month-file code mixes file-format work with knowledge of the open class. Its file-name helper takes a Heisei year, so callers such as the demo writer convert from Gregorian and back. The file layer should deal only in plain paths and Gregorian years. Locating the open month's file from the app state belongs elsewhere.

Today MonthFile::fileName takes a Heisei year and adds 1988 to build names like "2004_4.ROD". filePath joins that name onto state.MonthFolder, and the load and save overloads that take an AppState just call filePath. The Heisei-to-Gregorian conversion therefore sits in the file layer. The demo writer has to subtract 1988 from a Gregorian year only for the function to add it back. Because MonthFile depends on AppState, the format code is tied to session state. The era conversion is probably moving to a shared calendar helper anyway, since the statistics code is starting to use JapaneseEra::gregorianFromHeisei.

I'll change fileName to take a Gregorian year and drop filePath and the AppState overloads, keeping only the path-based load and save. The demo writer passes month.gregorianYear directly. Callers that relied on the state overloads need a new place to build the open month's path, presumably openMonthPath in the register layer. Every remaining caller still needs a look. The tests should check that, for a given Heisei year and month, openMonthPath gives the folder plus the same "YYYY_M.ROD" name as before. The existing load and save tests should run through that path unchanged.